The function that looks up numbered interface text in the current language is called by a short Italian name that tells a reader nothing about what it does. It appears all over the code: message boxes, progress windows, lap grid captions, panel text, measure captions, and the tests that check them. New contributors have to go and find its definition to learn that it returns translated text. We want it to have a clear, descriptive English name everywhere it is used, including the tests. Nothing the user sees should change, in any language.

Right now every piece of numbered interface text goes through `Testo(n)`. The end-to-end device and download tests call it too. They build the expected confirmation question from `Testo(firstLine)` and `Testo(148)`. They compare the progress window's heading and result against `Testo(238)`, `Testo(239)` and `Testo(237)`, and they check message box titles and texts and file dialog titles the same way. Production code does the same. The device run builds its log lines, its result and its confirm text from these lookups, the project save path uses it for its error boxes, the lap grid uses it for its captions, and the analysis loader uses it for its panel text. The name only says "text" in Italian and gives no hint that the text depends on the selected language.

I'll rename it to `languageText` across the project, in the same pass as the definition. I did think about adding the new name as a thin wrapper and leaving `Testo` in place for a while. That would leave two names for one lookup, and new code would pick either one at random. The calls are easy to find mechanically, so a single clean rename costs little. The numbers passed in stay exactly as they are, and so does the way results are joined: with a space, with `QLatin1Char('\n')` in the test's `question`, and with `kCrLf` in the device confirm. The only thing that changes is the name at each call.

In this test file, the expectations must keep going through the lookup and not through literal strings. That is what lets the same test pass under both the default fixture and `DeviceEndToEndItalian`. The few literals that stay, the button captions "Annulla"/"OK" and "Cancel"/"OK", are on purpose: they check the button text the fixture's language is expected to show, so I leave them alone. The helpers `question`, `captions` and `libraryCurve` keep their shape, and only `question` gets the new call inside.

Beyond this file, the other callers have to move in the same step, or the build breaks. That covers the device run and confirm code, the project load and save messages, the lap grid captions and selection tab captions, the analysis loading and `progressText`, and the measure-scale tests that compare captions against text 306, 307, 308 and 320. The declaration and definition of the lookup also need the new name. I still need to check where it lives and whether anything else refers to it, such as a header, a language loader or documentation. Other Italian identifiers like `DatiProgetto`, `msgBox` callers, `ProgettoModificato` and `ChiudiPorta` are out of scope here, and I won't touch them.

There are a few edge cases to watch. Calls whose argument is a conditional, like `programma ? 238 : 239` or `programma ? 147 : 232`, must keep the whole expression inside the call. So must `run.programma ? 229 : 233` and the `missing` id from `missingSensorTextId()`. Text built by joining two lookups with a path in between, such as 328 and 329 or the path followed by 132, has to keep its spacing exactly. Lambdas that check a file dialog's title, for texts 6 and 21, capture nothing, so the rename there is purely textual.

As for tests, behaviour does not change, so the existing end-to-end and measure-scale tests are the check. Their expectations should still pass once they use the renamed lookup. Each text number should still land on the same box, title or panel as before, the received command bytes should stay the same, and the Italian fixture should still show "Annulla". No new test is needed. What has to hold is that nothing anywhere still names the old function.